The endpoint's parts reach straight into the private endpoint object. They read its connection, handle, directory, channel router and send thread, and call its failure reporting. This couples every part to the object's layout, so no part can be built or tested alone. Calls go out through a dedicated send thread. A lost connection is only noticed by polling once a second. I want all endpoint work on the owning thread, with worker threads limited to preparing large texts. Each part should get only what it needs and report back by signal. A lost connection should be noticed when it happens. Closing should still deliver pending answers within a bounded wait.

Today the private class exposes almost everything publicly: the back pointer q, the QDBusConnection, handle, caption, connected, error, and the directory, channels and sender pointers. The public reportFailure and checkConnection are exposed too. Outbox takes the whole endpoint, listens to SendThread::answered, pokes m_endpoint->channels, emits q->delivered and calls m_endpoint->reportFailure. A QTimer runs checkConnection every ConnectionCheckMs. The destructor drains the sender with finish(), then unregisters the object and service, deletes the parts and disconnects the named connection. Connection-loss polling and the send thread both exist because the Qt D-Bus layer gives no direct hook, so they are symptoms rather than design.

I'll move the bus onto a connection object that is driven by the owning thread's event loop, which removes the send thread and the timer. The outcome of each call then goes through a separate deliveries part instead of SendThread. All state becomes private: the identity (handle and caption, kept by value, so the header must include busobject.h instead of forward-declaring), m_connected and m_error. Read access comes through isConnected, handle, caption, errorString and windows. reportFailure and a new reportUndelivered become private and are fed by the parts' signals. I could have kept handing the endpoint pointer around and just shrunk what parts touch, but that keeps the layout coupling and still makes isolated tests impossible. Passing an identity pointer, the directory and deliveries, and a canPassFds flag into Outbox is narrower and states its needs plainly.

Teardown order matters. The channel server goes first so that direct peers still get their queued answers. Then come outbox, deliveries, channels, bus object, admission, inbox and directory. Only after that do I release the owned name, and only if the handle is positive and the bus is still open. Then I flush and close within BusFlushBoundMs. If the connection is already gone, the name release must be skipped. Destruction on another thread is a bug, so I assert the owner thread there and in the parts. The public InterProcEndpoint class must switch to the new accessors. The other parts' constructors probably need the same treatment and still need a look.

A test should build Outbox with a directory that is not ready and check that sends return -1 and are held back. When the directory becomes ready, the held-back payloads should go out in order. An empty send should emit failure with the "Nothing was sent:" prefix. Delivered and undelivered reports should reach the public signals. Closing an endpoint with calls it has taken but not yet answered should still deliver those answers, and should not hang beyond the bound.